Several draw paths turn off depth testing by repeating the same three device render-state calls: ZEnable, ZFunc and ZWriteEnable. The copies have started to drift, for example in whether ZEnable gets zbuffer::False or a bare 0. TileWall should use one shared way of saying "ignore depth", so that the meaning stays the same everywhere.

In TileWall::draw the code sets ZEnable to gpu::zbuffer::False, ZFunc to gpu::cmp::Always and ZWriteEnable to 0, one call after another, next to the shade, fog and cull states. Skybox, Sphere2's swirl and RadialScene's tunnel do the same thing. Scene::drawPasses chooses between this and test-and-write with three separate ternaries. Skybox passes a literal 0 for ZEnable while TileWall passes zbuffer::False, and that kind of drift is why I want a single definition. I will call applyDepthState(device, DepthState::ignored()) from the gfx/DepthState.h header. That expresses the intent as one value, and unlike a TileWall-only helper it can be reused across files and cover the testAndWrite case in Scene too.

TileWall needs the new include, and I am also putting the includes in alphabetical order. The other render states stay separate calls in the same order. A test should check that after TileWall::draw the device reports depth test disabled, ZFunc Always and writes off, exactly the same as before.